A relative file name typed into the data file dialog (save or load) is resolved against the process's current folder, not the open project's folder. The file then lands in or is read from an unexpected place. Relative names should mean the project's folder, as users expect.

Today TDataBase::XDataFileDialog runs the TObjForm dialog. When the result is 2, it passes dialog.ObjFNEdit->text() to the transfer callback exactly as typed. A name like "data.hex" therefore resolves against whatever the working directory happens to be. The same flaw probably affects the object file dialog, find-in-files, disassembly export and the define file output. They should all interpret a relative name the same way, so I want one project-level helper rather than ad hoc joins in each caller.

The helper joins a relative name onto ProjectDir. It leaves absolute and empty names alone, and it returns the name unchanged when no project folder is set. I apply it only at the point of transfer, not in the dialog, so the edit box keeps what the user typed. HexSelected and ProjectSettings pass through as before. A test should save data under a relative name while the current folder differs from the project folder, then check that the file appears in the project folder. It should also check that an absolute path is untouched.